Some of the source for the confirmation forms (replace confirmation and add-to-favorites) has lines that run well past our column limit. Continuation arguments are aligned under the opening parenthesis, and long string literals sit on a single line. The result is hard to read in side-by-side review, and the layout is inconsistent with the other dialog sources. These constructors should follow the project's standard layout: a fixed column limit and a uniform continuation indent. Nothing the user sees should change. Label text, object names, colours and layout must stay identical.

Right now the `FrmReplaceConfirm` and `FrmFavorites` constructors build their `ConfirmationWindow` base and labels with hand-aligned continuation lines. The fourth base argument, `CmdReplaceConfirm`, is indented to line up under `forms`. The `Lblclose` and `LblSwitchNote` `makeLabel` calls each fit on one overlong line, or wrap with deep alignment. The `FrmFavorites` initializer is a single long line. None of this is a bug in behaviour. It is purely layout, and it clashes with the formatting the rest of the dialogs are moving to.

I'm applying the same formatting rules the sibling sources use, not hand-tweaking. Continuation lines get a fixed extra indent instead of paren alignment. Any call too long for the limit breaks either right after the opening parenthesis or after its leading arguments, with the remaining arguments on the following lines. For `FrmFavorites` that means moving all four base arguments onto one indented line. For the switch note, the long string goes on its own line and `bottom` drops to the next line. I'm not splitting any string literal in this file. The other dialogs do split some, but in C++ adjacent literals concatenate, so the text stays the same either way. I keep the `QStringLiteral` content byte-for-byte, including the escaped quotes around "Switch".

The other form sources (set-name dialogs, about box, music selection setup) need the same pass so the whole set stays consistent. No test can see a layout change. The useful check is that it still builds, and that the object names and label texts the tests or UI lookups rely on (`Lblclose`, `LblSwitchNote`, `LblFavorites`, `CmdReplaceConfirm`, `CmdFavorites`) are unchanged. Re-running the formatter should give no further changes.